When loading a domain from a PDB file plus a DSSP file, callers track which step failed through a separate out-parameter so they can choose the "Failed to parse PDB" or "Failed to parse DSSP" message. The errors themselves should carry this. A reader failure, such as a missing or unreadable file, should be reported as that file's failure to parse, not as a file-system failure.

Today `read_dssp_domain` runs `read_pdb` and then `load_dssp`, and it records the failing step in a `DsspStep` out-parameter. Callers use that to pick the message prefix. Inside `load_dssp`, errors from `LineReader::open` and `reader.next` come back as bare I/O errors with nothing marking them as met while reading an input. The out-parameter is only a side channel for information the error should hold. So I am dropping `read_dssp_domain` and `DsspStep` from the header and source. The `load_dssp` declaration and its comment stay. Both reader-failure paths in `load_dssp` will mark their error with `while_reading_input()`.

Whoever calls `read_pdb` and `load_dssp` must now sequence them itself and read `reading_input` from the error. Those call sites still need a look. The test should cover two cases: a DSSP file that does not exist and one with undecodable bytes. Both should give `ErrorKind::Io` with `reading_input` set and `message()` equal to `text()`. A missing PDB should also report `reading_input`, with the usual "No such file or directory" text.